Decoded clips are passed around as a bare span of samples, and the first few slots are quietly reserved for the WAV header. Every caller has to remember to subtract or skip that header room to get the sample count, the samples or the file size. Decoded clips should carry their own meaning, so that this bookkeeping cannot be got wrong.

Today the extractor's write_wav, write_file and write_through take a std::span<std::int16_t>, and the C API side does arithmetic on it: frame.size() - wav::kHeaderRoomSamples for the count, subspan(kHeaderRoomSamples) for the samples, and wav_size_of(...) for the file length. The reserved header room is a convention that every reader of the span has to know. I am moving these signatures to a const wav::Frame&, the type the decoder now hands back. Callers then ask it for sample_count(), samples() and file_size() rather than repeating the offset.

I prefer a small value type over a helper function per query, because the frame itself stays the only thing that gets passed along. Taking the frame by const reference is enough, since the writers only read it. The write_through body, and anything that writes the header into the reserved slots, still needs a look to check that it reaches the raw storage through Frame. Tests should check that sample_count() plus the header room matches the old span length, including for an empty clip, and that file_size() matches what wav_size_of gave before.